Three places turn the 256-entry VGA DAC table into packed 32-bit colours: the window front end, the WebP clip writer and the upscaler. Each has its own copy of that conversion. I want one shared conversion so all three outputs stay in agreement and cannot drift apart.

Today WindowFront::present walks all 256 DAC entries. It reads three bytes per entry from frame.dac768, widens each channel with runner::dacTo8Bit, and packs red into bits 16–23, green into 8–15 and blue into 0–7, with an opaque 0xFF top byte. WebpClipWriter::encode repeats this almost word for word. Upscaler::toBgr0 does the same packing but leaves the top byte zero. Those small differences are how copies drift.

I'm moving the loop into one runner helper that takes the DAC table, the 256-entry destination and a pixel order. Callers then state the layout they need rather than rebuilding it. All three callers currently want ARGB. The window needs the 0xFF alpha kept, and the upscaler's BGR0 output ignores the top byte, so the comment there needs updating. A test should pin entry order, channel positions, the 0xFF top byte, and that each channel equals dacTo8Bit of its source byte.